The word table can name one further character whose Japanese code is fixed by the listed words, under codeConversion.furtherCharacter. That override must hold in both the in-place and the copying conversion, must win over the conversion table, and must stop once the word table is cleared. Nothing pins this down today, so a regression would pass unnoticed. A test covering all three is wanted.

The existing code-conversion tests cover the table-driven replacement, for example ConvertCwToJpReplacesOneHanzi, but none covers the character that the listed words fix. That path depends on the loaded word table, so I have to build one. I'll start from datagen::syntheticWordTable over the shapes of registeredWordKeys(), so every registered key has a valid value. I assert that codeConversion.furtherCharacter is present exactly once, then overwrite it with U+8BA9 and the escaped bytes \x88\x9F. Loading the text through loadWordTableText must return kWordTableLoaded. Writing a table by hand would break whenever a key is added.

The test needs to check several things. convertCwToJp on the lone character must yield exactly \x88\x9F. copyCwToJp on that character followed by 中 must yield the fixed bytes and then 中's normal code page 932 bytes, which shows the override does not disturb the next character. After clearWordTable, the same character must come out as \x81\xAC. That last check proves the override really comes from the listed words and that the table still decides once they are gone. Clearing also keeps later tests from inheriting the loaded table. The test needs the word table header and the datagen writer header.